When a mail link is built from a template, the values taken from the record, such as player names, the partner's address and move comments, are inserted as they are. A value with "&", "?", "=", "#", "%", "+", blanks, quotes or angle brackets can add header fields, cut the body short or end the link early. Record values should stay one value inside the link. The template's own text must stay exactly as written, and plain mail output must not change.

Today `put` hands every inserted text straight to the sink. In a mail link context (`m_rule.urlBreaks`), `putLines` only swaps CR LF for `kUrlEol` before calling `put`. Nothing else is encoded, so a name like "a&cc=x@y#z" adds a field to the link and cuts it. The template's own characters come in through the pending/flush path, not through `put`. That makes `put` the right place to encode: it sees only record or program text, so the template's "%0D%0A" escapes and its "&" between fields stay as written. Encoding only inside `putLines` would miss single-line values such as names.

I'll percent-encode a small fixed set: blank, double quote, "#", "%", "&", "+", "<", "=", ">", "?", CR and LF. All of these are below 0x40, so they can never be the second byte of a two-byte character, and multibyte text passes through untouched. "@" and "/" stay as they are. Since "%" is now encoded, `putLines` must stop putting `kUrlEol` into the text, or its "%" would be encoded a second time. It should normalise breaks to "\r\n" and let `put` encode them as "%0D%0A". A test should check a MailLink expansion of names and a comment full of these characters, check that SimpleMail output stays raw, and check that a template's own "&x=1%0D%0A" stays as written.